Two error paths build the location of a bad byte in exactly the same way: `failAtByte` for format errors and `FailAtByte` for LandXML errors. Each takes the line number and the line, with non-ASCII bytes and NULs shown as '?'. The copies can drift apart, so a bad byte could be reported differently depending on which reader finds it. There should be one shared way to describe such a location.

Right now `failAtByte` copies the line from `LineAt(bytes, pos)` into a string and replaces every byte at or above 0x80, and every NUL, with '?'. It then builds a `SourceLocation` with an empty first field, `LineNumberAt(bytes, pos)`, and that string. `FailAtByte` in the LandXML code repeats this loop word for word. The fix is to move the loop into one function next to `LineAt` and `LineNumberAt`, declare it in their header, and have both throwers call it. Each thrower keeps only its own exception type. The header then has to include the errors header so that `SourceLocation` is defined there. I'll probably need to check that this include does not create a cycle.

I considered one shared thrower, but the two functions throw different types (`FormatError` and `LandXmlError`) and take different message parameters. Sharing only the location is the clean split. The comments move to the header declaration. A test should pin down a line containing bytes ≥0x80 and a NUL, checking that the line number is right and that each such byte, and only those, becomes '?'. The same input should give the same result through both error paths.